Saving preferences is not careful enough about the file system it writes into. The new contents are staged under a fixed temporary name beside the store, and a link already sitting at that name is followed, so some other file of the player's can be overwritten. Folders created for the store get ordinary permissions rather than being private to the player. When neither HOME nor XDG_CONFIG_HOME is set, the store location should come from the user's password-database entry and not from a folder other users share. Saving must still succeed in each case.

Today writeAtomically creates the parent folders with std::filesystem::create_directories, which gives them whatever mode the file-creation mask allows, usually world-readable. It then opens file plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC. If a symbolic link is already at that name, the open follows it, truncates the target and writes the preferences there, and the rename then moves the link over the real file. fileForApp uses XDG_CONFIG_HOME when it is absolute, then HOME when it is non-empty, then some fallback that is probably not specific to the user.

The staging code in this file is a hand-rolled copy of what the platform layer's AtomicFile probably already does: it stages under a name nobody can predict or pre-place, writes, syncs and renames. I would rather call AtomicFile::create(file, 0600), writeAll, then commit than patch the open flags here, and I still need to check that its leftover-cleanup matches what the test expects. For folders I walk the components of the parent path and mkdir each with 0700, treating EEXIST as fine. That means folders that already exist keep their mode, which the test relies on: it chmods the existing parent to 0755 and only checks the new ones. An existing non-directory also returns EEXIST, but the later create then fails with an error, so that case is still reported. For the home folder, homeFolder reads HOME first, then getpwuid_r with a buffer sized from sysconf, doubling on ERANGE. It accepts pw_dir only if it is absolute. If nothing usable is found, the path is empty and writeAtomically reports that there is no home folder, instead of writing somewhere shared.

The test file needs pwd.h for getpwuid and a helper that lists a tree. I expect it to be listTree in support/temp_dir.hpp, but I still need to confirm it exists there.

The first test plants a link at the old fixed temporary name, pointing to a victim file. It then checks four things: setString still succeeds, the victim is unchanged, a fresh Preferences reads "/x" back, and the store is 0600. It then saves into a path whose folders do not exist yet. Both new folders must come out 0700, and the tree must hold only the folder and preferences.json, with no stray staging file. The second test unsets XDG_CONFIG_HOME and HOME, calls fileForApp, and restores both variables before any assertion, so a failure cannot leak into later tests. It then compares the result with getpwuid's pw_dir plus .config, the app id and preferences.json.